The `wheel` command parses its own arguments and has drifted from the other chart commands. It only knows `--ut`, `--lat`, `--lon`, `--working-date`, `--out` and `--size`. It also always reads its settings from the default stored source. So a user cannot pass the theme options that the other commands accept, and cannot point it at a settings file with `--settings FICHIER.ini`. The birth-data flags may also be spelled or validated differently. I want `wheel` to accept the same birth, theme and settings options as its siblings, with the same errors and the same synopsis text.

Right now `LitOptions` in this command runs its own loop over `args`. It splits `--nom=valeur` on the first `=` and pulls the next argument through a `suivante` lambda. It dispatches on `--ut`, `--lat`, `--lon`, `--working-date`, `--out` and `--size`, and keeps three booleans so it can report `--ut manquant`, `--lat manquant` or `--lon manquant`. It also carries a private `LitEntier` digit reader, which is only used by `LitTaille`. `Roue` then builds a `SourceReglagesReg` with no argument, reads the theme parameters and display settings from it, fills `PersonneTheme` from `o.ut`, and sets `th.Lieu` from `o.latitude` and `o.longitude`.

All of this repeats what the other commands need. The project already has shared pieces for it. There is a `LecteurOptions` reader with `Suivante`, `Valeur` and `Inconnue`. There are `LitOptionNaissance` and `VerifieNaissance` for birth data, plus `LitOptionTheme`, `AppliqueOptionsTheme` and `LitOptionReglages` for theme overrides and the settings file. `MagasinCli` turns an optional file path into a store for `SourceReglagesReg`. `SynopsisNaissance()` and `OptionsThemeSynopsis` supply the synopsis fragments, and `LitChiffres` covers what `LitEntier` does. Because `wheel` does not use any of these, it lacks the theme flags and `--settings`, and its error wording can drift from the rest. The fix is to drop the local parser and delegate to the shared helpers.

I could bolt the extra flags onto the existing hand-written loop instead. But that would be a third or fourth copy of the same `=` splitting and missing-value logic, and it would keep going stale. So `Options` becomes a `Naissance`, an `OptionsTheme`, an optional settings path, plus the two things only `wheel` has: `--out` and `--size`. The loop tries each shared reader in turn, handles `--out` and `--size` locally, and calls `l.Inconnue()` for anything else. After the loop, `VerifieNaissance` replaces the three booleans, and the empty `--out` check stays. `kSynopsis` can no longer be a `constexpr const char*`, because it is assembled from the shared fragments. It becomes a `const std::string`.

In `Roue`, the source is built from `MagasinCli(o.reglages)`, so an absent `--settings` probably falls back to the default store as before. I still need to confirm that in `MagasinCli`. The theme overrides have to be applied with `AppliqueOptionsTheme` right after `LireParametresTheme` and before `InitThemeNatal`, so that the calculation sees them. The working date now comes from `o.theme.dateTravail`. That means `--working-date` is presumably parsed by `LitOptionTheme`. I should check that the flag name stays the same there, so existing scripts don't break. Coordinates come from `n.lat` and `n.lon`.

For edge cases, `LitTaille` keeps its rules: empty input, more than five characters or non-digits are rejected, and the value must lie between `TailleMini` and `TailleMaxi`. `LitChiffres` must behave like the old helper on out-of-range indices and non-digits, so I'll check its signature and semantics. The order of the shared readers matters only if two of them claim the same flag name, which they shouldn't. `--out` with an empty value via `--out=` must still raise the same usage error. Missing-birth messages now come from `VerifieNaissance`, so their wording may differ slightly from the old ones.

Tests should cover several things. A full invocation with `--ut`, `--lat`, `--lon` and `--out` should still produce a file. A theme option should actually change `th.Reglages`. `--settings` pointing at an ini file should be honoured. `--working-date` should still be accepted. Omitting each birth field or `--out` should produce a usage error. `--size` should be rejected below 16 and above 10000 and accepted at both bounds. An unknown option should yield the shared "unknown option" error.